The editor's top-level window class and its command class carry generic "Main" names that say nothing about what they are. Rename them so the names describe the editor window. Every caller, including the program entry point, benchmark and tests, must keep building and behave exactly as before.

Right now wWinMain includes MainFrame.h, fills a Babelbox::win::MainFrame::Options, constructs a MainFrame, calls create(show), then hands the early BackgroundRead to document() and opens the chosen file. The class is the editor's window: menus, grid, panels and modeless translation and replace windows. The name "MainFrame" only says that it is the first window, so I am renaming it to EditorFrame and its helper MainCommands to EditorCommands. While I am in there, show_ColumnPage becomes show_ColumnCodepage, because it shows the current column's codepage.

This is a pure rename, so the entry point only changes its include and the two type spellings. Options fields, ends_Program, create and open_Chosen stay as they are. The benchmark's window_Open, the GUI test fixture, run_Loop's signature and the header comment need the same update. No test should need new assertions. The existing fixture constructing EditorFrame and passing create is the check, along with a clean build in which no reference to the old names remains.